The test double for the UI services has no way to stand in for a save-file dialog. That leaves the upcoming "save the SQL" feature of the preview untestable. Tests need to script the path a save dialog returns, including a cancel, and check that the dialog was asked with the right title, filter and start file.

Right now FakeUiServices::chooseFolder and chooseOpenFile each record a Call of their own kind. Each then repeats the same few lines: take the front of chosenPaths, or return an empty string when the queue is empty, which the tests read as a cancel. The services interface now gets a chooseSaveFile, so the fake has to override it. The override records a Call with a new SaveFile kind and the owner, title, filter and start file, then answers from the same queue.

I would rather not copy the dequeue logic a third time. So I move it into one private nextChosenPath helper that all three dialogs share. I also keep one queue for open and save dialogs, not a separate one for each. Tests script dialogs in the order they happen, and one queue keeps that order simple. The comment on chosenPaths needs updating to say it covers folder, open and save dialogs. The save-SQL test should check the SaveFile call it records. It should also pin down that an empty or missing path writes nothing.